When a hardware fault reaches no handler, the signal handler describes where it happened by its own rules. It uses a smaller name buffer than the path for the program's own errors, and it writes "?" for an unknown module. The shared placeholder is not used. Both kinds of uncaught error should name the faulting code in the same form.

OnFault does its own address lookup today. It fills a 128-byte module buffer through DescribeCodeAddress, writes "?" with CopyName if the lookup fails, and then calls EndWithUncaughtError. The reporting side is gaining EndWithUncaughtErrorAt, which takes a code address and does that same lookup. That version uses a 256-byte buffer and falls back to UnknownModule. ReportUncaughtError now goes through it as well. Keeping a second copy in the signal handler leaves two unknown-module spellings and two name limits.

So I have OnFault pass ProgramCounter(context) straight to EndWithUncaughtErrorAt, with the fault's kind and text. I don't re-fit the local buffer and fallback, because any later change would again have to be made twice. The handler still sets InFaultHandler first. The new path uses DescribeCodeAddress as the old one did, but strcpy where the old one used CopyName, before EndWithUncaughtError, so I should check that its work stays fit for a signal handler. A test should fault at an address with no known module and expect the same module text that a program error gives. It should also check that a library fault still names the library.